Tidy the RealPieceWidensBeforeACorner test. It builds a distance helper to the finish line that is never used and keeps it alive with a void cast. It also rebuilds the finish segments instead of reusing the local copy it already holds. The test should read cleanly and keep checking the same things.

Today the test in the FortyFiveTest fixture builds `toFinish`, a `testing::DistanceToPath` over the finish segments. Nothing ever queries it, and the only reason it compiles without an unused-variable warning is the `(void)toFinish;` at the end. The final loop then calls `FinishSegments()` a second time, even though `finish` already holds that result at the top of the test. Both are leftovers. They make the reader wonder whether some distance-to-finish check was meant to be there.

I'll delete the unused helper along with its void cast, and have the last loop sample `finish`, the same local the widening loop already uses. I could instead turn `toFinish` into a real assertion, but the test's intent is covered already. It checks that the allowance near the corner reaches `kW - testing::kRefitSlack`, and that every finish sample lies inside the new outline via `toNew.Inside`. Both checks stay the same. The only assumption is that `FinishSegments()` returns the same segments each time it is called, which it probably does within one test, so behaviour should be unchanged.